The desktop layer drives the window's own progress bar. It finds the bar by object name inside its launcher-icon update. The window's bar belongs to the window's controls. The controller should show progress there directly and in a way tests can check, and the desktop should handle only the launcher icon and system-level things.

Today QtDesktop::showProgress does two jobs. It looks up the main window through mainWindow and searches it for a QProgressBar named "timerProgress". It sets the bar to passed times maximum while the state is Running and to 0 otherwise, and then it updates the launcher entry. Because of this, the window's bar is only reachable through a name lookup inside the desktop adapter. Controller tests cannot see the bar at all, only the TimerProgress values handed to the desktop. I am moving the bar behind a progress-indicator outlet, a Qt adapter that wraps the QProgressBar, so the controller sets a double value itself.

Here I only drop that block. I also swap the QProgressBar include for QWidget, since the mainWindow hook probably still hands back a QWidget. The header comment and the DesktopProgress comment should now say that progress is shown beyond the window. The behaviour the old block gave must carry over: the bar is empty when cleared and while firing, and it follows the passed fraction while running. Tests should check that the bar equals the passed fraction, is above 0.99 just before the end, and is 0 after clear and during firing.